Words that begin with a dash but are not options get misread instead of refused. A comment such as "-- see a=b", a rule like "---x=y", or "-q uiet" passed as a single word reaches the parser and is split at "=", turned into a flag plus leftover text, or otherwise altered, so the wrong text may be sent. "++" disappears and "[WIP]" loses its brackets. Every such word should either be refused as an unknown option, with a hint to put it after "--", or be passed on exactly as typed.

Today the checks before CLI11 are narrow. `value_problem` catches an option missing its value and a flag joined to a value, and `negative_number_word` refuses words like "-5". Everything else that starts with "-" goes to CLI11 as it is, after `prepare_tokens` has split it at "=". That split is too loose. `joined_value_sign` accepts any "--" word whose "=" sits past position 2, so "-- see a=b" becomes "-- see a" with "b" joined to it. For short clusters it uses `std::isalpha`, which depends on the locale. CLI11 then reads "-q uiet" as --quiet and passes "- uiet" on as a word.

I want one rule for when a dash word names an option at all. Every declared name looks like "--" followed by an ASCII letter or digit and then letters, digits, "-" or "_", or like "-" followed by ASCII letters. `has_option_name_form` will state that rule. `joined_value_sign` will then split at the first "=" only when the text before it has that form, which also drops the locale dependence and `<cctype>`. A word that starts with "-" but lacks the form is refused as an unknown option. The exception is a short cluster that CLI11 would read up to a letter that takes a value, because there the rest of the word is a real value ("-s Foo bar"). `names_no_option` covers this by walking the cluster the way CLI11 does. That walk, `read_short_cluster`, is also what `wants_next_word` and the new `receiver_of_joined_value` need, so I factor it out instead of keeping three hand-written loops. The "-5" check becomes a special case of the new rule, so `negative_number_word` goes away. A lone "-" is not a dash word here, since it is shorter than two characters, so it stays positional.

I could have kept patching `negative_number_word` with more prefixes, but that only lists symptoms. Checking the form of the name is the actual cause, and a word that has the form is left for CLI11 to accept or refuse. Some words CLI11 changes even though they do not start with a dash: it drops "++" and splits a bracketed word at its commas. For those, refusing is wrong, because the user means them as text. I mark them with `positional_marker` in `prepare_tokens`, and I update the marker's comment to say so.

The walk over words (skip marked words, step into sub-commands, skip an option's value) now serves two checks, so I turn it into `first_word_problem` and give it a callback. The check for a flag given a value still covers "-vq=x", where the last letter is a flag. In the missing-value hint I quote the next word as typed, including any joined value, so "--summary --name=x" suggests "--summary=--name=x".

Order matters in `failure_exit`. Previously every value problem came before help and version. Now only a value joined to help or version itself ("--help=", "-V=x") comes first. Help and version win over the other word problems, and those in turn come before CLI11's own messages, which would read "-30" as an out-of-range number. In `parse`, `word_problem` replaces both earlier checks and still runs before the UTF-8 check.

Tests should confirm three things. First, "-- see a=b", "---x=y" and "-q uiet" given to `issue comment` exit with status 2 and send no request. Second, the same text after "--" is sent unchanged. Third, "-5" is still refused with the "use '-- -5'" hint. I would also add cases for "-é", for "[WIP]" and "++" arriving intact, and for "--help=" still being refused.